The nationwide overview window 「全国の電力需給」 shows each area's current use, solar share, outlook, reserve margins and prices. It has nothing on how clean each area's electricity is right now. We want a CO2 column in the overview, one value per area. The monitored area's value should come from the generation mix the main window already reads. Every other area needs its own generation results downloaded, and not too often. That way the areas can be compared on emissions as well as on supply.

Today the overview header declares its columns in a fixed enum: area, figure, sun, then today's and tomorrow's peaks, reserves, prices, update time and state. The only downloads it runs itself are the demand files and a single price fetch. The main window has recently gained a generation mix, which it reads from the area's results file, but it passes none of it to the overview. So I am adding a Co2Column right after SunColumn. Because everything after it shifts by one, the header labels, the column widths (the window grows from 1000 to 1016) and anything that indexes columns by number need checking.

Refresh grows three fields. mix and mixKnown let the main window hand over what it already has; mixKnown says it has actually asked, so the overview never downloads that area a second time. prefFolder points to where the per-area results addresses live. A showMix method sits beside showPrices so later updates reach the window. For the other rows I keep one parallel list each of mixes, last-asked times and QPointer<MixFetch>, resized together whenever the area list changes. Old fetches are deleted at that point, and again on close and destruction, so a late reply cannot write into a row that no longer exists. A row is asked at most once every 30 minutes. That check needs the clock, so the class now stores the Clock reference as well as passing it to the price schedule.

Tests should cover several things. The CO2 column holds the right value for the monitored row without any download. A second refresh within 30 minutes starts no new fetch. A changed area list drops running fetches. runningDownloads probably needs a look to decide whether mix fetches belong in its count.